The short one-line summary of each recorded canvas call no longer fits the recorder. Lines and rectangles can now be given with fractional coordinates as well as whole pixels, and a picture can be stretched over a box of a given size. The summary should print whole-pixel points exactly, fractional points compactly, and give stretched pictures their own line with the size, not treat them as plain pictures.

Today `line` formats `DrawLine` and `DrawRect` by calling `std::to_string` on `start.X`, `start.Y`, `end.X` and `end.Y`, which assumes integer pixel coordinates. Those endpoints are now a variant of `Vector2` or `Vector2F`, so that no longer compiles. The final `else` also assumes that whatever is left is a `DrawTexture` and reads `c.scale`. With the new stretched-picture call added to `CanvasCall`, that branch would be reached by a type that has a size and no scale.

I'll add a `number` overload for a point. When the variant holds a `Vector2`, it keeps `std::to_string` so whole pixels print exactly. Otherwise it goes through `sim::canvas::toFloat` and the existing `%g` `number(float)`. I don't push everything through `toFloat`, because a large int such as 2147483647 would come out in `%g`'s shortened form and lose its exact value. For the stretched picture I'll make `DrawTexture` an explicit `if constexpr` branch and let the `else` print "stretched picture" with `size.X` and `size.Y`. I'll leave the optional line width out of this short form; the fuller trace probably covers it. A test should pin down a whole-pixel line with a very large coordinate, a fractional rectangle, and a stretched picture's line.